Everything the Lodex library logs, whether warnings about SQL failures, "already associated" notices, the "Place not associated with database." message or failed precondition criticals, goes out with no log domain. An application that embeds the library cannot tell these apart from its own output, and it cannot filter, silence or route them with the usual GLib domain tools. The library's messages should carry a "Lodex" log domain, which applications will use by that name, and the test suite should check that each expected message arrives under that domain.

Right now every test that provokes a library diagnostic calls g_test_expect_message with a nullptr domain. That covers the database tests (schema import failures, binding and preparing errors, "Problem executing statement", "SQL ERROR" from _lodex_db_exec_and_free, duplicate place ids, the G_LOG_LEVEL_MESSAGE about an unstored place). It also covers the assertion criticals from lodex_db_create_tables and lodex_db_get_row_by_id, and the store, category and route tests. These expectations pass only because the library emits everything with a NULL domain, so the tests encode exactly the behaviour I want to get rid of.

The cause is probably that G_LOG_DOMAIN is never defined when the library sources are compiled. g_warning, g_message and the g_return_val_if_fail family all expand at the call site and pick up G_LOG_DOMAIN, which defaults to NULL. The fix I prefer is to define G_LOG_DOMAIN as "Lodex" once for all library sources, probably as a compile argument in the build setup. The other options are a #define at the top of each source file before the GLib include, or routing every message through a project-specific logging wrapper. Per-file defines are easy to forget when a file is added, and a wrapper would mean touching every call site for no gain. The build-level define covers the db, store, place, category and route code in one place. I still need to check that no source sets its own G_LOG_DOMAIN that would clash.

The assertion criticals are the edge case that matters most. Messages like "lodex_db_create_tables: assertion 'length != 0' failed" or "*assertion 'LODEX_IS_STORE (store)' failed" come from g_return_val_if_fail inside the library, so they also take the library's domain. That means they need "Lodex" in the tests too, not just the explicit warnings. The same goes for the doubled expectations in the route and category tests, where a "SQL ERROR: UNIQUE constraint failed" or "Problem executing statement" warning is followed by "Unable to add place to route in the database" or "Unable to add place to category in the database". Both messages in each pair come from library code, so both need the domain. The G_LOG_LEVEL_MESSAGE case gets the same treatment.

GLib compares the expected domain against the actual one, and a NULL expectation will not match a message logged under "Lodex". So once the define is in place, every nullptr expectation would turn into an unexpected-message failure. The tests therefore have to change together with the build, in this file and in the route, category and store test files. The message texts and log levels stay the same; only the domain argument changes. If the test sources themselves were compiled with the same define it would not matter here, because the tests emit nothing they expect. Still, the define probably belongs on the library target only.

In this file that means updating test_db_schema_failures, test_db_generic, test_db_place_rows, test_db_place_data and test_db_cascade. Each g_test_expect_message names "Lodex" and keeps its level and pattern, including the glob patterns such as "Problem when importing schema (prepare): *syntax error*".

What the tests should pin down is that each diagnostic the library emits, at warning, message or critical level, arrives under the "Lodex" domain. With g_test_assert_expected_messages after each call, a message that keeps a NULL domain, or that picks up a different one, fails the test instead of slipping through.